Plugins can only opt into native paths. The host does not offer the native-widget-windows feature that real X-Plane has. A plugin that enables XPLM_USE_NATIVE_WIDGET_WINDOWS gets a plain "no": the host says it lacks the feature, and the enable call does nothing. Its root widgets should live in modern windows that scale with the interface, can pop out, and work in VR. The host should report this feature and track it per plugin, the same way it tracks native paths.

Today XPLMHasFeature accepts only the native-paths name. XPLMIsFeatureEnabled and XPLMEnableFeature first gate on XPLMHasFeature and then read or write p->nativePaths directly. If I add a second name to XPLMHasFeature and nothing else, enabling native widget windows would switch nativePaths. Because of that hard-wired field, the obvious one-line extension is wrong. I'll add a small helper that maps a feature name to a pointer to that plugin's own bool, and returns null for an unknown name, a null name or a null plugin. Both the enable and query functions then become "look up the flag, use it if present". Unknown features stay disabled and enabling them stays a no-op, as before. XPLMHasFeature lists both names explicitly and does not depend on the caller.

The flag needs somewhere to live, so PluginRec gets a nativeWidgets bool that defaults to false. Widget creation has to honour it: a root widget made by such a plugin gets its own modern floating window. That window follows the widget's bounds and visibility, and is cleared from focus and mouse ownership when the widget goes away. Those pieces sit elsewhere. A test should pin down that each feature toggles independently, that an unknown name reports disabled and that enabling it changes nothing. It should also check that two plugins keep separate settings, and that HasFeature reports 1 for both names and 0 for a null name.